The Device getters that return bound objects each handle the COM reference rule on their own. This covers GetTexture, GetVertexDeclaration, GetStreamSource, GetIndices, GetVertexShader and GetPixelShader. Every one of them copies the bound pointer into the out-parameter and then calls AddRef when it is non-null. The same two lines appear six times, and any new getter would add a seventh. If one copy drifts, for example by forgetting the AddRef or the null check, callers get reference-count bugs that are hard to trace. The rule should live in one place so that every getter hands out an owned reference the same way.

Right now each getter writes its bound state straight into the caller's pointer and adds a reference when that pointer isn't null. The sources are state_.textures[stage], state_.declaration, state_.streams[stream].buffer, state_.indices, state_.vertexShader and state_.pixelShader. The behaviour is correct everywhere, but it is repeated in six bodies. The class already centralises the opposite direction: a private helper releases the old slot and stores the new object on set. The get side has no equivalent, so the convention of returning a reference the caller owns is only implied by copy-paste.

I'll add a small private static template next to that set helper. It takes a T** out-parameter and a T* bound object, assigns the object, and calls AddRef only when it is non-null. A template fits here because the six getters use six distinct interface types, and all of them expose AddRef. A non-template helper taking IUnknown would need casts, and a macro would lose type checking. Making it static is fine because it doesn't touch the device's own state. Each getter then keeps its own argument validation, and only the pointer assignment and AddRef collapse into one call.

Edge cases stay as they are. A null bound object still yields a null out-pointer with no AddRef. The validation that returns D3DERR_INVALIDCALL for a null out-pointer or an out-of-range stage or stream still runs before the helper, so the helper never writes through a null pointer. GetStreamSource still fills offset and stride afterwards. GetTexture still logs through RecordCall with PointerArg(*texture), and that runs after the assignment, so it sees the same value as before. Other getters elsewhere that hand out bound objects, such as render targets or depth surfaces, probably follow the same pattern and need a look to see whether they should use the helper too.

Tests should pin down reference counts. Bind an object and call each getter. The object's count should go up by exactly one, and releasing the returned pointer should restore it. With nothing bound, each getter should return D3D_OK with a null out-pointer. Invalid arguments should still return D3DERR_INVALIDCALL without writing anything.